Two places read a property list with libplist: the emlx message properties and the account list that maps UUIDs to AccountURLs. Each carries its own copy of the same code. That code makes a terminated copy of the bytes, re-reads a binary list through its XML form so libplist's dictionary iteration cannot hit an assertion, checks that the root is a dictionary, and then walks the keys with manual frees. The two copies can drift apart, and a fix to one can miss the other. Both callers should share one reading path and keep their current results.

Today ParsePropertyList does all of the libplist work itself. It rejects an empty list, or one larger than std::numeric_limits<std::uint32_t>::max(), and copies the view into a std::string so the parser finds a terminator. It calls plist_from_memory and, when plist_is_binary says the input is binary, round-trips it through plist_to_xml and parses it again. This matters because libplist's binary reader can build a dictionary whose keys are not keys, and its iterator then asserts. A root that is not PLIST_DICT yields nothing. The function then iterates with plist_dict_new_iter and plist_dict_next_item, freeing the iterator and each key through local deleters. The account-list code has the same sequence almost verbatim, and its comment says outright that it copies the message lists.

I want a single helper, a PropertyListDictionary in message/property_list_dictionary.h. Its Parse takes the bytes, it can be tested for emptiness or failure, and its forEach hands each key as a std::string_view with its plist_t value. The alternative the code itself suggests is a free function returning the root PlistRef and leaving iteration to each caller. That would still leave both callers with the iterator, the key frees and the null-key fallback. Putting the walk inside the helper keeps the binary-to-XML reasoning and the ownership rules in one place. ParsePropertyList then keeps only its own rules: it trims keys, sets hasMessageKey from kMessageKeys, and reads the dates and flags. The local PlistDeleter and FreeDeleter go away, along with the includes only the removed code needed: cstdlib, limits, memory and string.

Behaviour has to hold at the edges. An empty list, an oversized one, an unparseable one and a non-dictionary root must all still give default EmlxProperties for the message code and std::nullopt for accountUrls. That requires the helper's failure state to be testable and forEach to do nothing when parsing fails. A null raw key was previously mapped to an empty string, so the helper needs to pass "" in that case. The account code, which still uses FreeDeleter elsewhere, keeps it. Its DICT-or-plain-string choice for AccountURL stays the same, and uuid is now stored from the view.

Tests should pin several cases down. A binary list and an XML list with the same content should give identical EmlxProperties. A binary dictionary with malformed keys must not abort. Empty input, a non-dictionary root and garbage bytes should give defaults or nullopt. Keys with surrounding white space should still match. In the account list, dictionary and plain string entries should both yield the right URLs, in iteration order.